The display object does not yet present pictures properly: it keeps only a window handle and a multisample setting, so it cannot hand out a working drawing surface per picture or follow the window when it is resized. It should draw into a device that always matches the window's client size. That would let a clip be played in a window through the display object and its surfaces, which the vmdx tool is meant to offer as a play command.

Right now MediaDirectXDisplay holds little more than a created_ flag, deviceWindow_ and multisampleType_. It owns no device, no resource cache and no saved state, so anything it presents rests on little that the object itself manages. I want the class to own an OffscreenDeviceSettings, a DX9Context and a CDX9ResourceCache. Before each picture, a PrepareDXDevice step rebuilds the device at the window's client size when that size has changed, reapplies a captured state block and clears the back buffer to transparent black. Capturing IDirect3DStateBlock9 right after the device is created means every new surface starts from the same known state, instead of whatever the last surface left behind. CloseDevice pairs with that for teardown and for recreation after a resize. CreateSurface and ObtainMediaDisplaySphericalMetric go behind the interface query.

Things to watch are a minimised window with a zero client size, the state block and cache holding resources tied to the old device during recreation, and repeated creation. The new play command in the vmdx tool exercises all of this. A test should resize the window between pictures and check that the back buffer matches the client size and starts out cleared.